When logging is turned on, the library's log file descriptor is inherited by any program the host process later starts. The child then holds the log open and could write into it. The log file should be opened close-on-exec so that started programs never receive it.

Today, a start with a log flag such as "1" opens the log file and keeps it open until DovaCleanup. Nothing stops that descriptor from surviving an exec, so every program the application launches afterwards inherits it. The simplest cure is to request close-on-exec at open time, using O_CLOEXEC or an "e" mode flag, rather than calling fcntl after opening, which leaves a gap in which another thread could fork. I still need to check where the log is opened and whether it is reopened anywhere else. The same descriptor question probably applies to other files the library opens.

A test should start with logging on, find the log's descriptor by scanning /proc/self/fd and matching each symlink target against logPath(), and assert first that the descriptor exists. It should then assert that FD_CLOEXEC is set via fcntl F_GETFD. This pins the property directly, without spawning a child process.